The point-entry dialog (sounding, hodograph, BUFKIT, trajectory) keeps private copies of small helpers that other dialogs also keep: a builder for a positioned dialog control, a "first letter in upper case" reader for N/S/E/W fields, a reader for a real from the first few characters of a table or station entry, and its own test of the trace bit. The copies have begun to drift apart between dialogs. This dialog should use the project's single shared versions so that all dialogs behave the same way. What users see and what the log records must not change.

Today `pointSpec` defines a local `control` lambda that fills a `ControlSpec` with kind, id, text, row and column. The `radio`, `real`, `letter` and `grid` lambdas build on it, and it is also used directly for labels and buttons. Near `toEarth` there are two free functions. `upperChar` returns a space for empty text and otherwise the upper-cased first character. `pointLeading` runs `core::readF` over the first `width` characters and falls back to 0.0. `MENUDISPLAYSNDHDOBUFTRJENTRY` checks `core::traceFlag() & 1` before logging its END line. None of this is wrong on its own, but the cross-section, plan-area and settings dialogs carry their own near-identical copies (`sectionFirstUpper`, `sectionLeading`, and more `control`/`label`/`button` builders). Keeping several of each invites them to diverge.

My plan is to include the shared app header and call `controlAt`, `app::firstUpper`, `app::leadingReal` and `core::tracing()` in place of the local versions, then delete `control`, `upperChar` and `pointLeading`. The other dialogs are moving to the same helpers, so every site ends up reading one definition. I could instead keep the local wrappers and have them forward to the shared ones, but that leaves a name per file for no gain. Since `pointSpec` only ever passed five arguments, calling `controlAt` directly is just as readable.

The details that matter are defaults and edge cases. The local `control` never set `columnSpan`, so whatever `controlAt` uses when no span is given has to be 1 (or match `ControlSpec`'s own default). Otherwise labels and buttons in the Point and button boxes would suddenly span columns. I need to check that signature. The text is passed as a `const char*`, and the shared builder takes a string, so that conversion is harmless. `firstUpper` must still return a space for empty input. The lat/lon conversion relies on that: an empty or unknown latitude letter falls through to 0.0 rather than being treated as 'N' or 'S'. `leadingReal` must clip to the given width and default to 0.0 on a parse failure, exactly as `pointLeading` did. `takeEntries` passes width 10 for both latitude and longitude. A station entry shorter than 10 characters must not throw on the `substr`.

For tracing, the START line is still written through `core::traceStart`, and only the END line is guarded. I expect `core::tracing()` to mean the same as the low trace bit, but I should confirm it tests bit 1 and not any non-zero flag. If it tested any set bit, some configurations would start getting an extra log line. The log text "MenuDisplaySndHdoBufTrjEntry (MDSHBT) END" followed by the status stays as it is.

Beyond this file, the shared header has to expose `firstUpper` and `leadingReal` in `app`, and `controlAt` has to be reachable unqualified here, probably through the `platform` names already in scope. The cross-section, plan-area and settings dialogs drop their copies at the same time. I also need to make sure nothing else in this file still refers to `upperChar` or `pointLeading`, including the text-building path that turns the latitude letter into a one-character string.

Tests should pin down four things. First, the control list produced by `pointSpec`: kinds, ids, texts, rows, columns and spans should be identical before and after. Second, `firstUpper` on empty, lower-case and multi-character input. Third, `leadingReal` on strings shorter than, equal to and longer than 10 characters, and on non-numeric text, which should give 0.0. Fourth, through `takeEntries`, that an 'S' latitude and an 'E' longitude come out negated while a blank letter leaves the value unsigned.